The test that guards against a failed save damaging an existing project only covers one situation: a plain project file when the disk runs full. Compressed projects are never checked, and neither is the case where no new file can be created next to the old one, as with a read-only folder. In every one of these cases a failed save must leave the old file byte for byte intact and leave no stray files behind. It must show a single write error and keep the project marked modified. A later save must still succeed and reload to the same text.

Today `failedSaveKeepsOldFile` writes a small `<doc>` text straight to `big.tvqvx` with `writeAll` and loads it. It replaces the text with 300000 repeated 'x' characters and saves under a `FileSizeLimit` of 64 KiB. It then checks five things: `onAfterSave` fires once with false, the file bytes are unchanged, the folder holds only that one file, one message box starts with "Write error. Cannot write file %1:\n", and the manager is still modified. After the limit is gone it saves again and compares the size of the file on disk with the length of the text. That last check only holds for the plain format. The whole test exercises just one file kind and one way of failing.

I want to run the same assertions over a table. There are two names, `big.tvqvx` and `big.tvqvxc`, and two failure kinds: disk full, and "no new file can be made beside the old one". Comparing `name` in the folder listing instead of the hard-coded `big.tvqvx` then works for every row. The old file can no longer be hand-written bytes, because a compressed project has to be in the real on-disk format. So I let a separate `TextManager` produce it with `saveProjectAs`, feeding the path through `answerer->fileAnswers`. Then I read the resulting bytes as the reference `old` and verify it is not empty.

The big replacement text also has to change. Repeated 'x' compresses to almost nothing, so the compressed row would probably fit under the 64 KiB cap and never fail. I generate 300000 random lowercase letters from a `QRandomGenerator` seeded with 7. That is deterministic from run to run but barely compressible, so the compressed output should still go well past the limit. For the final success check, the byte size no longer equals the text length for compressed files. I load the saved file with a fresh `TextManager` and compare its text with `manager.text`. That also proves the round trip.

For the "folder refuses new files" rows, making the directory read-only is the obvious idea. It is unreliable, though: tests running as root ignore the permission bits, and restoring them on every exit path is fiddly. Exhausting file descriptors gives the same effect for the save, since no new file can be opened at all. I add an RAII `DescriptorLimit` next to `FileSizeLimit`. It lowers the soft `RLIMIT_NOFILE` to at most 1024, so the loop stays short when the soft limit is huge. It then calls `dup(0)` until that fails and keeps the descriptors in a list. The destructor closes them all and restores the old limit. One caveat is that this relies on descriptor 0 being open. If stdin were closed, `dup` would fail at once and nothing would be exhausted, and the test would then fail on the save succeeding rather than pass silently.

Edge cases to keep in mind: `loadFile` has already finished before the limit is taken, so only the save itself runs short of descriptors. The answerer records its box text in memory, so it needs no file either. The only-one-file check pins that no half-written temporary survives in either failure mode. The check that nothing changed pins that the old file is never truncated or replaced before the new content is completely written.

If any row fails, the save path for that format or failure kind needs fixing, probably in the compressed writer or in how the temporary file is created. That needs a look once the test runs. The test should pin five things: one false `onAfterSave`, the old bytes intact, a single entry in the folder, exactly one write-error box naming the path, and the modified flag kept. It should then pin a clean retry that reloads to identical text.